The trailing comments on the JournalOutcome enumerators are spaced differently from how the project's formatter lays out trailing comments elsewhere. The header should match formatter output so that formatting checks pass and later edits show no stray whitespace noise.

In the JournalOutcome enum, each enumerator's trailing comment sits one space after the comma, with the comments aligned to the longest name, kReadOldBlock. Other files changing alongside this one follow a style where a trailing comment is set off by two spaces and aligned across a run of lines. The test table's comments, for example, are re-aligned that way. This header's block should follow the same rule. That means one more space before each comment, so the longest line has two spaces before its comment and the others stay aligned with it.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so nothing that compiles or behaves changes. I would rather let the formatter produce the spacing than hand-tune it, so a later run leaves the file alone. Nothing needs a test beyond a clean formatter check.